The filter page tests each preset the same filter-chip registers by hand at device 0x48. These are the AUX code, main frequency, threshold and the CCM and DCM coefficient tables. That makes four copies that can drift apart. Each test should set up one identical chip state from a single place, so a fixture change is made only once.

Four test files fill the chip's register array the same way. PresetChip here and the SetUp of the other three write 0x92 to 0x5D (AUX code 9, main 98 kHz) and 0xF9 to 0x3C (threshold 5 %). They also loop four times to put {3, 238, 150, 15} at 0x60–0x63 and {5, 230, 120, 20} at 0x64–0x67. Only the comments differ, and two of the copies have none. I'll move that block into one shared helper in a header that all four include. Each caller then calls it on its register array, whether that comes from regs() or board.Regs(0x48).

The helper writes exactly those bytes and nothing more. Anything a single test needs beyond that stays local: 0x40 = 0x84 in PresetChip and the register-side SetUp, the PWM edge loop, and SetLoopModelDefaults. A shared helper that also set 0x40 would silently change the window and repaint tests, which never wrote it. The existing trace and pixel tests serve as the check, since they should pass unchanged with identical register contents.